The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line and others do not. A few statements run past the line width the rest of the code keeps to. Access labels in class declarations are flush left. Trailing comments and wrapped calls are aligned by hand. Running the project's formatter over these files would therefore produce unrelated churn in later reviews. I want the sources brought into line with that formatter so future diffs show only real changes. Behaviour must stay exactly the same.

The accounts window code works, but its layout is uneven. EditAccountEnter, BtnCancelClick, LeaveNameField and FlushWorkingCopy each put their whole body on one line with the braces. The clamp of selected_ in BtnDeleteClick is a single long line. In the header, public: and private: start at column zero. The comments after InsertSorted and LeaveNameField are padded far out to line up. Other files have the same kind of drift: a long vector construction in StripHtml, and ErrorLevel calls in TCheckMail::CheckAccount that are wrapped by hand and differ from how the formatter would break or join them.

The cause is probably code written by hand, or formatted with other settings, before the formatter's style was applied consistently. I would rather run the formatter over every affected file in one pass than patch individual spots. A pass covers every file the same way, and it keeps this pure layout work apart from any logic change. This is also why I am not adding braces to the unbraced if in BtnDeleteClick. The statement only breaks onto a second, indented line, and its meaning stays exactly as it is.

The main risk is a reformat that accidentally changes meaning, and the lines above involve none: statements are only split or joined, and labels and comments only re-indented. Whatever tests cover the accounts window and mail checking should pass without edits. A useful extra check is that a second formatter run over the same files changes nothing.